Shading is painted wrongly. Paragraph shading always takes the pattern colour, so a "clear" pattern with a fill colour comes out blank or wrong. Table cells always take the fill, even for a "solid" pattern. Both should paint the colour Word actually shows, so shaded text and cells look the same in the page as in Word.

Today PropertiesToCss reads the "color" attribute of a paragraph's shd element, maps "auto" to ctx.autoShadeColor, and emits a background-color. appendCellCss, by contrast, reads "fill" and maps "auto" the same way. Neither looks at the pattern ("val"). The most common case, val="clear" color="auto" fill="XXXXXX", therefore paints autoShadeColor on paragraphs instead of the fill. A "nil" pattern still paints something. I want one rule that both callers share, declared in the header next to the border helpers. Fixing each call site in place would leave the two copies to drift apart again.

The rule is as follows. "nil" paints nothing. "clear" or no pattern paints the fill, or nothing when the fill is "auto" or missing. "solid" paints the pattern colour. Any other pattern paints the fill, falling back to the colour when the fill is absent or "auto". Only a painted "auto" becomes autoShadeColor. The cell code keeps its FFFFFF skip and its "#" prefixing. Tests should cover clear with a fill, clear with an auto fill, solid, nil, a pct pattern without a fill, and a cell with a solid pattern.